The plugin's decoder and source elements only take their key from a file, named by the element's "key-file" property or by the QEL_KEY_FILE environment variable. A user who has already stored keys with `qel key add` still has to name a key file before a pipeline will play. Once no named file is given or a named key is wrong, the elements should fall back to the user's stored keys and use the first one that opens the stream. Any key problem should still give one clear element error, not two.

Today gst_qel_dec_open starts by reading one key through ReadElementKey. That call posts its own error and returns nothing when no file is named or the file cannot be read. Only after that does the code load the upstream bytes, or a PadByteSource it pulls, inside CoInitialize. It then calls UnlockProtectedStream with that single key and wipes the key. There is no way to offer a second candidate, so stored keys are never reached.

I am moving key choice into a shared helper in the element-key header, UnlockWithElementKeys. It takes a callback and tries each key in order: property file, then environment file, then stored keys. It stops at the first S_OK, or at the first failure that is not a wrong key. In the decoder, LoadProtectedByteSource still runs once, and only the unlock step goes in the callback, so the byte source is not rebuilt for every key. The helper owns and wipes the key buffers, so this file no longer needs key_file.h.

The helper posts key-related errors itself and sets `posted`. The generic gst_qel_post_status_error must therefore be skipped when `posted` is set, while E_ABORT stays silent as before. The source element needs the same treatment around gst_qel_src_open, and KeptOpen has to take a string_view.

Some things still need a look. Unlocking now happens after CoUninitialize. The comment says the objects are free-threaded, but I should confirm UnlockProtectedStream activates nothing new. I also need to confirm that a failed unlock leaves stream.opened fit for the next attempt.

Tests should pin down four cases. A stored key opens the stream when no file is named. A wrong named key alone yields exactly one STREAM/DECRYPT error. No keys at all yields DECRYPT_NOKEY. A load failure still posts the status error.